The square-root refinement code and its check harness do not follow the project's formatting consistently. Some lines run long and are wrapped awkwardly, and each exact-hit return in the refinement switch is spelled out in its own slightly different form. I want both tidied so they format cleanly and read uniformly, with roots and pass counts unchanged.

In the check harness, the mismatch printf inside sweep keeps its format string on the call line and aligns the arguments under the open paren. The final passed = sweep(...) && passed in main breaks after &&. Both look like manual wrapping that the formatter would lay out differently. The fix here is only rewrapping: the format text, arguments and logic stay the same. In the other file, refine builds an Outcome inline in every case. Case 7 hard-codes 1 passes. Case 1 uses twice_rb unshifted and returns top. The middle cases need braces because the lines get too long.

I'd pull that return into one small template over K, giving twice_rb >> K and top - K. This removes both the long lines and the inconsistency, and avoids another round of per-case rewrapping. The special cases must still agree. For case 7, 7 - 6 gives 1. For case 1, shifting by 0 leaves twice_rb as is, and top - 0 is top. So outputs should not change. A sweep over the checked routines should still match expected roots and plain.passes for every input, and that is what the tests need to keep confirming.